When an msearch line names several indexes, its search results are merged in the server routes layer, separately from the single-index search path. That merge works on each index's already rendered JSON and has to guess an aggregation's kind from its shape, so it can combine results differently from what the request asked for. The plain search endpoint also carries this merge code. I want a multi-index msearch line to be answered by the search layer's own merge of typed per-index results, paged by the line's from and size. Multi-index answers should then agree across endpoints and be merged by the kinds the request names.

Today `mergedItem` does a lot itself. It checks that the line may span several indexes and refuses metric aggregations that cannot be merged. It reads the request with `from` 0 and `size` set to `upto`, then builds a route-local `Merged` and seeds it through `setAggSpec` with `max_buckets`. For each index it calls `searchLine`. That is where the try/catch for one index lives, along with the mapping of a search error to an item, and a non-200 answer from any index ends the line with that status. Successful bodies go to `accumulate` as `SearchKind::search`, and `searchAnswer` slices the result to `from` and `size`. Because of this, the route layer merges rendered JSON and has to infer each aggregation's kind from its shape.

I plan to move that merge into the executor. A multi-index entry point there takes the names, the parsed request, the options and a page of `{from, size}`, runs each index to a typed result, ranks hits by score, sums totals and recombines the aggregations by the kinds the request parsed. With that in place, the route files drop both the agg-merge and search-merge headers and use the unmergeable-metric check from `search/aggs.h`. I could keep looping per index in the route and only swap the accumulator, but then the route would still handle rendered bodies and repeat the same work the search endpoint does.

Error and memory handling needs to stay the same for each line. So I turn `searchLine` into `answerLine`, which takes a callable. The single-index path passes a lambda around `runSearch`, and the merged path passes one around the multi-index run. Both go through the same try/catch: an out-of-memory line still becomes a null item while later lines keep running, an exhausted request budget still ends the request, and a search error still turns into an error item with its status. The difference is that the whole multi-index run now sits inside one handler instead of one per index. An error from any index fails the line through `searchError`, where before the line returned that index's non-200 body. The status codes should match, but the error item bodies need a check.

Some edge cases need care. The request is still read with `size` set to `upto` so each index returns enough hits for the page slice. `max_buckets` used to reach the merge through `setAggSpec`. Now it has to come from the options passed to the executor, and I need to confirm the merge still enforces it. The executor also runs each index's suggestions, so a failing suggestion should fail the line the same way it fails a single-index search.

Tests should cover several cases: a two-index msearch line with a terms aggregation merged correctly, hits interleaved by score with `from` and `size` applied after the merge, a refused metric aggregation still answering 400, one failing index producing an error item with the right status, and an out-of-memory line giving a null item while the next line still answers. Single-index lines should come back unchanged.